Opening a file with a very wide record (say 100,000 columns) and going to the fixed-length page takes minutes. The Fixed Field Length Manager builds a checkbox, caption and width box for every column. The manager should appear promptly however many columns there are. Widths and checks set on rows far down must still reach the manager and be used when saving.

Today FixedLengthPage::showRows rebuilds everything whenever the row count changes. It deletes the host's children and creates one line widget per manager row, each holding a QCheckBox, a QLabel and a QSpinBox. All of them sit in a QScrollArea. Because edits live only in those widgets, the Add All, Add Checked and Reverse Selection handlers first call takeWidths to copy them back into manager_, then call showRows. With 100,000 columns that means hundreds of thousands of widgets. The record field list already solves the same problem: it keeps only the rows in view in slots over a shared lazy scrolling area. I'll reuse that idea as a small FieldManagerRows view, rather than patching showRows to build in batches, which would still build them all.

The view takes manager_ plus two callbacks, one for the caption (decoded caption with ":") and one for rowColour. It writes edits straight into the manager, so takeWidths disappears and handlers just call refresh(). rowControls() becomes a by-value copy of the controls in view. A test should load the wide file and check that the number of spin boxes is at most about a screenful. It should scroll to the end, find "Column 100000:", set a width and a check, and scroll back to confirm both are in the manager. It should also confirm that Add Checked updates off-screen rows.